In newtonJump, the hydraulic jump Newton solver's Jacobian spells out the Froude-number-squared terms by hand, one of them with an energy coefficient of 1.1. These should use the project's shared Froude calculation so the formula lives in one place and stays consistent with the rest of the code.

Right now J11 and J12 each compute v²·T/(g·A) inline through cdiv. J11 scales it by 1.1 to match the 1.1·v1²/(2g) energy term in FE. J12 uses the plain form with the (1 + k) factor. That is the squared Froude number written out by hand, with an optional energy coefficient. Keeping it inline risks drift if the shared Froude definition or its protection against a zero area ever changes. I want to route both through a Froude-squared-at-velocity helper that takes velocity, area, top width and an optional coefficient defaulting to 1. If that helper does not exist yet, it goes beside the other hydraulic helpers. It must divide the same way cdiv does so zero or tiny areas behave as before.

J21 and J22 also contain v²·T/g, but without the area division, so they are not Froude terms and I leave them as they are. A test should check that the Jacobian, and therefore the jump iterations, come out numerically identical before and after, including the 1.1 factor on the upstream side.